The logic that decides which earlier message copies a channel-0 notification replays, and in what order, is buried inside notification processing and needs a live connection to exercise. It should be testable directly from a payload and sequence numbers, without changing delivery behaviour.

Today ProcessNotification holds the receive mutex and does everything inline. It peeks the header at offset 0 and returns early if that is not a whole message. It works out the gap since mLastSequenceIDs[NETWORK_CHANNEL_0] in 64 bits and caps the replay at count. It walks the newest-first copies until one does not read as whole, processes them in reverse, then processes offset 0, and only then updates last. The interesting part only needs the payload, sequenceID, count and the last ID. So I want to lift it into a static member that returns the offsets in delivery order. The caller then loops ProcessMessage over them.

Passing lastSequenceID by value keeps the function pure. The caller keeps updating the reference afterwards. An empty result has to mean "do nothing". The early return must still skip updating last, as it does now. The header also needs a vector include. Tests should pin down a few things: oldest-first copies followed by 0; an empty result for a bad leading header; no replay when count is below 1 or sequenceID is not above last; the cap when the gap is smaller than count; and the walk stopping at a malformed copy.